When the settings file cannot be read, holds a value that is not a number, or names a game folder that does not exist, the complaint is only written to the error output, because the game's window is not up yet. A player who starts the game from a desktop never sees why. These notices should also appear in the game's message box once the screen is up, including when the problem stops the game. Separately, a world being travelled to should be refused when one of its land files is missing, not only when the land files that are there fail to read.

Today `ApplySettings` and `OnCreate` call `qv::ShowMessage` for a bad switch value, an unreadable settings file, or a fatal folder problem. That happens before the window exists, so the text only goes to the error output. I will keep that call and also record each text in `m_SettingsNotices`. `ShowSettingsNotices` moves the list out and empties it, so each notice appears once. It shows nothing when `qv::HasMessageHandler()` is false, because then the error output already had them. On the fatal path `OnCreate` still returns -1, but it first tries `InitDirectDraw(0)` and shows the notices so the player learns why the game ended. The successful start path still needs a call once the screen is up.

For `CheckWorldRead`, I will add a defaulted `landsRequired` flag rather than a second function. Existing callers keep today's behaviour, where missing land files are tolerated, and a world-to-go-to read can ask for strictness. Tests should pin down that a non-numeric setting shows once after start-up, that no window means no second showing, and that a missing land file is refused only with the flag set.